Decoding a compressed chunk into a caller-supplied buffer of fixed size has no test that pins down what happens at the edges of that buffer. We need assurance that a stream whose decompressed size exactly equals the room still reports a clean end, that output one byte larger than the room is reported as a stop rather than being silently truncated or treated as corruption, that nothing is ever written past the room, and that a corrupt stream surfaces as an error. This must hold for single xz streams and for concatenated ones, as found in chunked containers.

The existing StreamDecoder tests cover decodeAll feeding a sink and the input hook, along with start failures and gzip member resets. None of them pins down decodeInto's contract at the boundaries of a fixed output area. A chunked container knows each chunk's plain size ahead of time and decodes straight into a slot of that size, so an exact fit has to end with Step::End, an overflow has to set `stopped`, and a write past the slot would corrupt whatever sits next to it in memory. The exact-fit case is the likeliest to break: a decoder that stops as soon as the output is full, before taking in the stream footer, would report a stop or an incomplete consume even though the data fits.

I plan to write one test that loops over two cases, a single xz stream and two concatenated xz streams, with `concatenated` set in DecoderOptions. For each case I try three room sizes: exactly the plain size, plain size plus 100, and plain size minus 1. The output buffer gets one extra sentinel byte, 0xEE, just past the room, and I check that it is untouched. When the data fits, I expect Step::End, `consumed` equal to the whole packed input, `produced` equal to the plain size, and the bytes matching. When it does not fit, I expect `stopped` and `produced` equal to the room, meaning the room was filled rather than the run failing early. The concatenated case matters because the end of the first stream must not be taken as the end of the whole run.

For the error path, I flip one byte near the middle of a packed stream. That should give Step::Error with `stopped` false, so a corrupt stream can never be confused with one that merely ran out of room. The sample sizes differ, 900 and 300, so the concatenation boundary does not land in a tidy place. I am assuming that the helpers sampleContent, packWith, concat, and startDecoder already exist in this file. I still need to confirm that startDecoder has an overload that takes options.